During a make, the header declarer bookkeeping keeps its own full copy of the code-copy records for every line of the declaration and EEMEM streams. The compiler also keeps per-symbol declaration offsets after the compile has finished. On large projects this duplicated, long-lived data is wasted memory. The make should hold this information once, in a compact form, and release it as soon as nothing needs it. Error locations must come out exactly as they do today.

Today `HeaderDeclarers::Allocated` copies `streams.DeclarationCopies` and `streams.EEMEMCopies` into its own vectors of `CodeCopy` records. `Of` then binary-searches them with the local `codeOf` helper to find where the declaring code line starts, and returns -1 when a window wrote the stream line itself. Each record pairs an int32 with a size_t, and the whole set exists twice. The streams can answer the question themselves: they already know, for each stream line number, where its code line begins. So I'll have them store that directly by line index as 32-bit offsets, with a sentinel for "not copied" (and for offsets past 32 bits, which no real make reaches). They expose it through `CodeOf(ee, line)`, which returns `kNoCode` for a line a window wrote itself. `HeaderDeclarers` then keeps only a pointer to the streams.

Keeping a pointer is cheaper than a smarter copy, but it creates a lifetime issue: the streams must outlive every question asked. I'll document that on `Allocated`, and in the driver call `declarers_.Clear()` right after compiling so no dangling pointer survives. `Of` must also cope with a null pointer when `Allocated` never ran. The arithmetic changes from int64 with a sign check to a size_t sentinel compare, so `CodeLine` must still equal header size plus 2 plus the code offset. On the compiler side, `declaredAt_` also drops to uint32 behind a `DeclaredAt` accessor and is freed when the compile ends. Tests should check that duplicate-declaration errors still point at the right code line for both streams, that window-written lines give no code line, and that asking before `Allocated` is handled.